The main window still owns all of step 1, Add Pictures, directly. Its labels, buttons, check-all box and list are members of the window. Their click handlers, the adding and editing code, and the drop handling are all window methods. The other four steps are already page classes that the window hands out. Step 1 should become one as well, so that it holds its own controls and handlers and the window keeps only the title bar, tab strip, links and keyboard. The goal is a smaller window class and a consistent structure, with no change in what the user sees or does.

Today FrmGif declares every control of the Add Pictures step as a public member: LabCapX, Label6, the five ImageControl picture buttons, the five hidden QPushButton commands, Label1, LabTotal, lstPic, chkAll and Shape1. It also declares their handlers, cmdAdd_Click, cmdDel_Click, chkAll_Click, lstPic_DblClick and the rest. BuildAddPicturesPage lays the page out. WireLists connects every signal to the window and installs the double-click hook and the PictureDropFilter on the list's viewport. Adding files runs through AddPictureFile, AddPickedFiles, GetPicSize, BuildPictureFilter and RefreshListControls, all window methods, and kMaxPictures sits on the window too. Settings, Frames, Preview and Create are already separate objects reached through Settings(), Frames() and similar accessors. Step 1 is the exception, and it is why the header's comment still points readers at scattered folders.

I plan to make step 1 a PicturesPage widget built from the DocumentModel, the window as a BusyHost, and the frame defaults it needs for new rows. The window keeps a pointer pictures_ and exposes Pictures(), the same way it exposes Settings(). The page builds its own controls in Build() and connects them in Wire(). The adding and editing files move over with their methods renamed onto PicturesPage. The drop wiring becomes a free function, AcceptPictureDrops(PicturesPage&), which installs the filter on page.lstPic's viewport, and the filter holds a QPointer to the page instead of the window. The queued call to lstPic_DropFiles then lands on the page, and it is skipped if the page is gone.

I could leave the handlers on the window and move only the widgets, but then the page would be a layout shell and the window would keep reaching into it. Putting the handlers with their controls matches the other pages. I keep the window's own lstPic pointer, now documented as an alias of Pictures().lstPic, because the picture preview opens from its selection. Removing it would mean finding every caller first. The window also keeps Doc(), PicturePath, FramePlayTime and PictureCount, since other steps read them, and they move into a window-side file. AddPictureRow leaves the window. Its frame defaults from step 2 probably now arrive through the frameDefaults the page is constructed with.

Translations need care. The strings were looked up under the FrmGif context through tr(), and the page uses QCoreApplication::translate("FrmGif", ...) so the existing catalogues still match. The dialog parent changes from the window to window(), which is still the top-level window. ListFullMessage now reads PicturesPage::kMaxPictures, which should keep the same value as Document::kMaxPictures.

Other pieces must follow. FrmGif.h drops its QCheckBox forward declaration and declares PicturesPage instead. WireLists becomes WirePictures. Anything outside that touched the old members, such as RefreshListControls calls after loading a document or the keyboard shortcuts for step 1, needs to go through Pictures(), and I still need to find every such site. The window used to refresh the Settings, Frames, Preview and Create pages after adding files, and the page no longer includes those headers. That refresh therefore has to reach those pages some other way, probably through a signal the window handles, and I need to check this carefully.

Tests should pin down behaviour rather than structure. After adding files through the page, the document and LabTotal show the new count, and the frame rows carry the step 2 defaults. Adding past kMaxPictures shows the list-full message and stops. Dropped files are added after the drop returns, in drop order. A drop queued just before the page is destroyed does nothing. Checking chkAll still checks every row. A double-click below the last row still opens the preview.